The category panel cannot show application icons for its tiles. QML holds each application as an opaque value and has no way to turn it into an image source. Users should see each app's own icon on the panel's tiles, and the icon should refresh when the app's icon changes.

Right now CategoryCardController only handles interaction: the double-click interval, card clicks and pending expansion. It has no way to map an application to an image. The panel controller is about to expose its apps as a QVariantList of AppItem values, and QML cannot look inside those. So I want an invokable iconSource(const QVariant&) on the card controller that unwraps the AppItem and asks AppIconImageProvider::urlForPath for a URL. It passes the item's id and its iconStamp, so the URL changes when the icon changes and the image cache does not serve a stale icon. I am not building the URL in QML, because that would duplicate the provider's scheme and break if the scheme changes.

If the variant does not convert to AppItem, for example an undefined value during a model reset, it returns an empty QUrl, and the Image shows nothing. Tests should check three things: an AppItem gives the same URL as urlForPath with its id and stamp, a different stamp gives a different URL, and a non-AppItem variant gives an empty URL. The QML delegates that consume this still need a look.